A game saved as KIF doesn't record whether the player leaned on hints, so the file gives no sign of it. When hints were used, the written KIF should say how many in its header, in a form that our reader and other KIF readers still accept. The game's moves must still read back as before.

Today 作成_KIF writes a fixed "# ----" comment line, then the headers (start time, event, time control and so on), then the moves, and nothing about hints. I'm giving KifGame a hint count and writing it as a header comment, "# ヒント N回", right after that first comment line, and only when the count is above zero. Using a "#" comment rather than a new "key：value" header means other KIF readers ignore it and don't reject it. A game without hints keeps the exact bytes it has now, so the hand-written short_game.kifu comparison should still hold.

The test extends the existing short-game case. It sets hintCount to 2, checks that the text contains the line with its CRLF on both sides, and reads it back with 解析_KIF. The read must succeed and still give 11 moves, which shows our own parser skips the comment. I also need to confirm in the reader that "#" lines are skipped anywhere in the header, not only as the first line.